When a PDF's XMP metadata packet is read to fill in document properties that the information dictionary left empty, the reader builds a full element tree of the whole packet. It does this even when every property is already set. A large or deeply nested packet therefore costs memory and time in proportion to its size, though only a handful of elements can ever be used. The reader should keep only what its lookups can return. It should not parse the packet at all when nothing is missing. The properties it fills must stay the same.

Today TDocumentInfoPDF::ReadMetadata cuts the packet out between its markers and parses all of it into a TDocDOM. It then checks each of the eight properties in turn (title, author, subject, keywords, created, modified, application, created-with). For each one that is empty it calls GetXMPValue on the tree. The two dates are also looked up when they hold the placeholder "0000-00-00 00:00:00". The parse never depends on which properties are missing, so the tree grows with the packet's elements and not with what is wanted.

TDocDOM is gaining a filtered mode: a reader names the elements it will ask for before parsing, and the parse keeps only the first element of each. That fits here. I will turn the eight checks into one table of XMP name, target string and date flag. One predicate, empty or an unset date, decides both which names go to WantNode and, after the parse, which fields get assigned. Because the same predicate drives both steps, the two cannot drift apart. If no name is wanted, the tree is not filtered, and I return before parsing at all. I could have added the filter to the existing if-chain, but that would repeat every condition twice.

Kept elements carry no child nodes. According to the DOM's documentation, their inner markup and text still come back as they would from the whole tree. Values like dc:title usually sit in nested rdf structures, so I still need to check that GetXMPValue reads only through those accessors and never walks Children. A test should cover three cases. A packet with every dictionary field set must leave them unchanged. A partly filled dictionary must get only its gaps from the packet. A placeholder date must be replaced by the xmp date.